The pace learning can be fooled. When the program is held up after sending a request, the first bytes it reads can already be a complete answer. If enough time has passed, this still counts as evidence that the line keeps its rate, and answer looks can switch on for a line that is really unpaced. An answer that arrives whole should count as evidence against pacing, so the port goes back to listening.

Right now `LearnPace` judges only timing. It takes the milliseconds since `sentAt_` and compares them with half the time `sentBytes_` needs at `ByteTime()`. If the wait is long enough, it raises `pacedAnswers_` up to `PaceEvidence`; otherwise it resets the count to zero. The problem is a late wake. If the program did not get to read until long after the request, `after` is large no matter how fast the line is, so a pseudo-terminal with no pacing can still build up the count. A real paced line delivers an answer a byte at a time, so the first read after a request should never already hold a whole answer. When it does, either the line is fast or we were held up. In both cases listening is the right mode, so I treat it as not paced and reset the count.

I will pass `LearnPace` a flag saying whether those first bytes made an answer. In `Receive` that is `taken`, which I believe is already known at the call site. I update the declaration and the comments to match. I don't add a separate "held up" detector, because a whole answer already says enough. In the simulator test for paced lines, the expected frame count and the bound on wakes per frame probably need loosening, since listening costs more wakes per answer.